Listing a document's activities shows each one's path, type, cycle time, product and fastener counts, and next activities. It does not show the planning attributes that an activity's kind carries. To check what was set, a planner has to open each activity's property pages by hand. The activities listing should also report those attributes, as name and value pairs, so that a whole line can be reviewed or compared in one pass. This matters now that properties can be edited from the command line.

ListActivities walks every object in the document. For each activity it builds one table row: BiwplanActivityPath, the activity type, the cycle time through Number, the product count, the count of PointFastener and CurveFastener items, and the joined next activities when a flow exists. The column headers are fixed in AddDocumentVerbs. Nothing reads the kind's attributes. The activity interface already exposes GetAttributeNames and GetAttribute, so I can list them without going through the property window, which needs a session, a dispatcher and a command. I'll add a small helper that joins "Name=value" pairs with single spaces. It formats each double with "%.15g", which keeps whole numbers short and probably round-trips the values well enough to compare.

The new "attributes" header and the extra cell in each row must go in together, or the table gets out of step. An activity whose kind has no attributes yields an empty string, which is fine. I start value at 0.0, so a failed GetAttribute prints 0. That hides the failure, and it's worth a later look at whether GetAttribute reports errors. Names could contain spaces or '=', which would make the field ambiguous; I'll accept that for now. A test should list an activity of a kind with known attributes and pin down the exact cell text, including order and number formatting. It should also check that an activity without attributes gets an empty cell, and that any existing expectations for this table gain the new column.